The overlap-save block loop can only read its input from the document through the transform context and only write its output to a temporary float file, with peak tracking built in. That rules out reusing it anywhere else, such as streaming filtered audio to a wave device for preview or driving it in a test from a copy of the samples. It also always emits as many output channels as the document has, so a mono input cannot feed two outputs. The loop should work with any input source and any output destination, with a channel count of its own. The existing document-to-file behaviour must stay the same.

Today RunOverlapSave takes an XfmContext and a FloatTempFile. For each block it calls context->readSamples with a byte offset and a byte count, runs the filter, and interleaves the kept frames when e is 2. It folds them into the peak when run.trackPeak is set, writes them to the file, and returns FileFailed if the write fails. Input, output and peak handling are all fixed inside the loop, and the output width is tied to run.channels, which is both the document's channel count and the output's.

The need is to make both ends pluggable. I'll make the core loop take a read callable with the signature (offset, bytes, samples) and a sink callable that receives interleaved float values and a count and returns a bool. Peak tracking and the file write move into the sink, because they only concern the file case. A false from the sink stops the loop. I'll add a Stopped outcome for that instead of reusing FileFailed, since a device or test sink that refuses data has nothing to do with a file. The old signature stays as a thin wrapper that builds the two lambdas and maps Stopped back to FileFailed. Its callers then see exactly the same outcomes, peak and file contents as before.

The other idea the code suggests is an abstract interface class, or templating the loop on reader and writer types. The header already uses std::function for BlockFilter and ProgressFn, so matching that keeps the style consistent. The cost is one indirect call per block, not per sample.

For the mono-to-stereo case, OverlapSave gets an outputChannels field that defaults to 0, and an outputs() accessor that falls back to channels. The interleave branch and the value count then use outputs rather than e. Reading still uses e, because the input layout is the document's. When outputs is 2 but e is 1, interleaving needs work[1] filled. I assume run.source and the filter take care of that, and the interleaved scratch buffer has to be sized for two channels even when e is 1. Both still need a look wherever OverlapSave is set up. When outputChannels is left at 0, behaviour is unchanged.

A test should feed the new overload a reader over an in-memory sample buffer and a sink that collects values. It should check that the concatenated output matches the file path's output, and that a sink returning false on some block yields Stopped with no further progress calls. It should also run the wrapper with a failing file to confirm it still reports FileFailed, and check a mono input with outputChannels set to 2 for correct interleaving and value counts.